The ufunc bindings describe each ufunc (its name, input and output counts, float32 and float64 loops, and docstring) with a type and variables whose name, "spec", reads like an abbreviation of "spectral". In a module that is all about spectral scales, spectral radiance and spectral bands, that is easy to misread. I want these descriptions named plainly as what they are, with no change to behaviour. The same ufuncs, names, docstrings and loop types must still reach Python, so that existing users, pickling and tests are unaffected.

Today each ufunc is described by a small struct, UfuncSpec. It holds Name, Inputs, Outputs, two PyUFuncGenericFunction loops for float32 and float64, and a Doc string. MakeUfunc takes one of these together with an optional TSpectralScale pointer and a name. It builds the type string, with the operand count of NPY_FLOAT followed by the same count of NPY_DOUBLE. It keeps the texts alive in a static vector of buffers, heap-allocates the loop and data arrays that numpy holds on to, and calls PyUFunc_FromFuncAndData. BindUfuncs fills two arrays of these structs. The "scaled" ones are registered once per entry of Scales, under the name plus "_" plus ScaleName(scale). The "plain" view-factor ones are registered once, with a null scale.

The trouble is only the name. This code sits next to TSpectralScale, Scales, ScaleName and a ufunc called spectral_radiance, and the loop variable is "spec". A reader scanning the loop over "spec" and "scale" can easily take "spec" for something spectral rather than a ufunc description. The struct really is the full definition of one ufunc, which is how the comment above it already describes it. So I am renaming the type to UfuncDefinition and every "spec" parameter and loop variable to "definition".

I considered keeping the name and adding a comment, but the ambiguity shows at every use site, not at the declaration. I also considered a name built on "loops", but the struct carries the name, arity and docstring as well, so "definition" fits better. A rename touches nothing numpy sees. The struct layout, the type characters, the two loop slots, the data pointers and the names passed to numpy all stay as they are.

The longer identifier pushes a few lines past the formatter's width. The MakeUfunc signature, the PyUFunc_FromFuncAndData call and the one-line loop over the plain ufuncs each need rewrapping. Only the layout changes; the statements stay the same. I should still search the project for any other mention of UfuncSpec, in case a header or another binding file refers to it, though it is probably local to this file. The exported attribute names come from the Name field and the scale suffix, not from the type name. The comment about pickle finding each ufunc by its name in the module therefore still holds.

On edge cases, there is nothing new. The null scale for the plain ufuncs is passed the same way. The error path, where a null result from PyUFunc_FromFuncAndData is turned into error_already_set, is untouched. The static buffer that keeps the texts alive behaves as before. Other work in the project on photon-basis quadrature and the shared point guess does not touch these bindings.

For tests, the existing Python-side checks should pass unchanged, and that is the point. A test worth having, if one does not exist yet, would pin down the ufuncs submodule's interface. It should cover the set of attribute names (each scaled ufunc with its three scale suffixes, and the two view-factor ones), nin and nout for each, that each ufunc offers exactly float32 and float64 loops, the docstrings, and that pickling a ufunc round-trips to the same object. That guards this rename and any later reshuffle of the binding code.